When the objective is huge compared with its change over the check step (say about 1e22), the cheap gradient test reports a correct gradient as incorrect and returns an error, because the difference quotient is lost in rounding. The check should instead say it cannot judge the gradient there and not fail.

Today the cheap test in the derivative setup compares g'p with (f(x + h p) - f(x)) / h, where h = (xnorm + 1) fd_int. It prints the ok or the XXX verdict from cheap_err against deriv_ok_tol, and it sets the result from large_error(cheap_err) alone. At f near 1e22 a step that moves f by a fraction of the spacing of doubles gives a difference of exactly 0. Against a gradient of 1e6 that is an error of about 1, so a right gradient gets blamed.

I take the rounding error of the difference to be 2 (|f| + 1) fun_prec. When the check disagrees but both f1 - obj_f and gp h are within that bound, the test cannot judge, so I report it as undecided, print that figure divided by h, and count it as no error. I need both sides small, not just the measured change. Otherwise a wrong gradient that predicts a visible change, or one that misses a real change, would get through. Agreement within deriv_ok_tol still reads as ok. The header comment needs the new rule. Tests should cover the right gradient, both kinds of wrong gradient, and plain agreement, plus the exact wording of the lines.